With two magasinrevisjon windows open, the search-row operations (merge objects, edit museum number, close revisions) act on whichever viewer was opened last. Once that viewer is closed, they may act on a viewer that no longer exists. Each window's operations should reach that window's own viewer. Search windows with no such viewer should get a clear refusal.

New revision, measurement, condition, treatment and material versions also go ahead even when another user has already locked or versioned that group. They should be refused, and the object reread unless the user has unsaved changes. Saving should commit exactly once.

Today `InitViewer` registers three handlers with the metadata's operation system: `TSlaaSammenOperasjon`, `TRedigerMnrOperasjon` and `TAvsluttMagasinRevisjonOperasjon`. It registers them under the `NAX_ETNO_GJENSTAND_O` / `VIEW_ETNO_MAGASINREVISJON` names. Each handler captures `this`, and the merge handler also captures `&GetTable()`. The operation system belongs to the model, not the window, so every new viewer overwrites the binding. The operations of every window then run against the last viewer. When that viewer is destroyed, the callbacks (`SaveToList`, `LoadObject`) point into freed memory.

My fix is to register once per model a small dispatcher, `TVinduetsOperasjon`, that holds only which operation it stands for. At `Execute` it takes `arguments.GetWindow()`, finds the `TNAXEtnografisk` child and asks that viewer for its own handler through a new `Operation(TOperasjon)`. If no viewer is found, it throws "Operasjonen kan bare utføres fra et søkevindu for magasinrevisjon."

The viewer builds its handlers lazily into a three-slot array, so one that never runs an operation never opens its session. `RegisterOperations` looks each name up with `FindByNames`. It skips the registration when the bound handler is already a dispatcher, so opening more windows does not keep replacing it. I considered unregistering in the destructor instead, but with two windows that would still leave only one viewer reachable. Binding by window is the only form that is correct for both.

The second problem is concurrency. `NewRevision` and the four `New...Version` methods make a new group event from what the viewer shows, and all but the treatment one first hide the current one. Nothing checks that the server still has that event. Another user's lock or newer version is silently overtaken. I'll add `RequireUnchanged(current, shown)`, which calls `NaxKrevUendretObjekt` on the package session with the object id and a server expression. The expressions are `gyldigrevitapakke.sisteklassifikasjonhid(g.gjenstandid)`, `finnsistemaalhid`, `finnsistetilstandshid`, `finnsistekonserveringshid` and `finnsistematerialehid`. Each is compared against `m_revisionHID` or the matching `OldGroupHID(...)`. The check runs before anything is hidden, so a refusal leaves no half-made version. If the exception is recognised by `NaxEndretAvAnnenBruker`, I call `ReadAgainAfterAnotherUser` and rethrow. That method refreshes only when `!IsModified()`, so the user's own open work is not discarded. The event controllers get the same path through `ChangedByAnother`.

`CommitChanges` currently calls the base commit a second time when `Dset_magasinhendelse` holds a row with a nonzero HID. That splits one save into two transactions, so a failure in the second leaves the first stored. I'll drop the second call. The base class gains a `BeforeCommit` hook for server work that must land in the same commit. This viewer probably needs an override that does whatever the second pass achieved, and that still needs a look. The new `NAXE_Objektlaas.h` include and the header additions (the `TOperasjon` enum, `<array>`, the forward declaration of `INaxOperationHandler`) come along.

Tests should pin down several things. With two viewers open, an operation from each window reaches its own viewer, and after one closes, the other still works. Repeated `InitViewer` calls leave a single dispatcher registered. Running from a window without the viewer gives the refusal message. Each new-version action is refused when the server's current HID differs from the shown one, and the object is reread only when unmodified. A save performs one commit.